Two places warm the cache before edge quantities around a vertex are recomputed: the detail decoder and the mesh's ring update. Each keeps its own copy of the same three-stage fetch, and the copies have already drifted. The mesh's version fetches both cache lines of each opposite edge record. The decoder's fetches only the first line, even though the quantities it refreshes live in the second. I want one definition of these fetch hints that both places use, so the decoder gets the full fetch and the two cannot drift apart again.

In this file, `decodeDetail` calls three helpers from the anonymous namespace, one after the other, interleaved with building the frame and scaling the detail. `prefetchOppositeEdges` touches each `d.next()` edge. `prefetchFarSides` touches the far face and far next edge. `prefetchFarCorners` touches the far corner vertex. The mesh code's `requestDiamonds` inlines the same three loops. The difference is its first stage, which also prefetches the record plus 64 bytes; its own comment says the quantities sit there. The decoder's copy lacks that line, so its refresh loop probably still waits on the second line of each opposite edge.

Patching the decoder's copy to add the second line would fix today's gap but leave two copies to drift again. Instead I am moving the three stages into the mesh code as public functions: `fetchOppositeEdges`, which fetches both lines, `fetchFarSides` and `fetchFarCorners`. They are declared in the mesh header with a comment on their order and purpose. `requestDiamonds` then calls the three in a row. `decodeDetail` keeps its staggering, so the frame work still overlaps the loads, and just calls the shared names. The explanatory comment moves to that call site. The new names differ from the old local ones, so there is no clash. I still need to confirm that this file includes the mesh header. It probably does, since it already uses `DedgeT`.

The guard on a null `next()`, which probably means a boundary, stays in every stage. These are hints only and write nothing, so decoding results must be bit-identical before and after. A test should pin that down: decode a stream and compare the output with the current output. That includes meshes with boundaries, so rings where some `next()` is empty are covered.